The document picker delegate header triggers unused-parameter warnings in every file that includes it, because its default do-nothing callbacks name parameters they never use. The build should compile cleanly under strict warning settings, without changing the delegate's interface or behaviour.

In UIDocumentPickerDelegate, documentPickerDidPickDocumentsAtURLs and documentPickerWasCancelled have empty default bodies, so that subclasses override only what they need. Both still name their parameters (picker, urls). With unused-parameter warnings turned on, each translation unit that includes the header reports them. Under a warnings-as-errors setup that stops the build, and otherwise it buries real warnings.

I could drop the names entirely, add [[maybe_unused]], or cast them to void inside the bodies. I prefer to put the names in comments. This keeps the signatures self-documenting for anyone writing an override, adds no statements to the empty bodies, and leaves the types and virtual signatures as they are. Existing overrides keep matching and keep being dispatched to. Nothing else needs to change with it. A check should compile an includer with unused-parameter warnings as errors. It should also confirm that a subclass overriding either callback still compiles and receives the calls.